The dictionary database keeps every prepared statement it ever builds, for as long as the connection lives, so memory grows with each distinct query text. Queries filtering on lists of values make this worse: each list length produces new SQL. The statement cache should stay bounded and be observable.

Today `prepare` keys statements by their SQL text in `m_statements` and finalizes them only in the destructor. `statementColumns` also caches column names per statement handle in `m_columns`. In `select`, an IN filter writes one `?` per value, so every distinct list length makes a new statement. Both hashes therefore grow without limit. I plan to fix it from two sides. First, the IN list becomes a single bound JSON array read through `json_each`, so one statement covers lists of any length. Second, the cache gets a fixed bound, `kStatementCacheSize`. Each cached entry records its last use from a counter, `m_uses`. When the cache is full, the least recently used entry is dropped. A linear scan to find it is fine at 96 entries.

The evicted statement must also be removed from `m_columns`. Otherwise a later statement that reuses the same handle address would read stale column names.

Handing out a handle counts as its latest use, so a statement the caller is still stepping is never the one evicted.

Booleans are converted to 1 or 0 before they go into the JSON, so they match the integer values SQLite stores.

I will add `cachedStatementCount` so a test can check two things. The count never exceeds the bound after many distinct queries. IN filters of different lengths return the same rows as before.